When a folder is given where an input table is expected, zenthar opens it as if it were a file, fails later with "cannot read file", and leaves out.txt created but empty. A folder should be refused at open time, like any file that cannot be opened, with a single prompt for the path, and out.txt should stay untouched. Two related failures need the same care. An open that fails because too many files are open should report the system's reason instead of prompting. A path typed at the prompt that is longer than the system limit should end the run with a clear message.

Today open_or_ask takes the name, an input stream and a console stream. When the open fails, it prompts once for a full path, reads the next word, and gives up after a second failure or at end of input. The folder problem happens because opening a directory for reading succeeds, so the check never fires. The error only shows up when the first read fails, and by then out.txt has been truncated. To fix this, the open itself has to reject anything that is not a readable file. It also has to tell "cannot open because the process is out of descriptors" apart from "no such file", since prompting for a path cannot help with the first.

Supporting that means open_or_ask needs one more parameter in second position, ahead of the streams. The callers in zenthar will probably supply a real value there. What it carries, and how zenthar's open_tables uses it, still needs a careful look when I wire it in. The unit tests here exercise only the prompting behaviour, so passing nullptr keeps them on the path they already test. That includes the case where the name pointer itself is null, where I pass nullptr for both.

These tests must keep pinning the same behaviour through the wider signature. An empty name is fatal with "file name empty..". A missing file gets the "error when opening file … tell me the full path-name" prompt, then gives up. The rest of a typed line answers the next prompt, and the line break after the second word stays unread. The new behaviour is covered end to end elsewhere: folders and "." refused with one prompt, out.txt left as it was, "Too many open files" reported without a prompt, and the 4096-byte limit on a typed path.